The record screen cannot save the learner's record to a file or load one back, so learners cannot move or keep their record outside the program. The record screen should offer export and import through the desktop's own file dialogs. When the program runs headless, it should never open a dialog.

Today AppView takes the navigator and builds the main window, wires the close box and zoom, and gives the navigator nothing to save or open files through. The record screen is getting Export and Import buttons. It asks its host's fileExchange() for a way to reach files, and when that returns nullptr it tells the learner it cannot. So the view has to hand the navigator something real. I'll have AppView own a FileDialogs parented to the main window and pass it to the navigator right after zoomTo. I'll skip creating it when headless_ is set, because no one is there to answer a modal dialog, and the navigator then gets nullptr.

I'll also add setFileExchange so Replay can put its own exchange in place. The view doesn't own that pointer, so the caller must keep it alive longer than the view. A test should drive FileDialogs with real dialogs. It should check that saving writes the exact text, that opening reads back up to one byte past the limit, and that cancelling either dialog reports Cancelled.